Command 1143 only jumps to whichever bookmark is current. Command 1145 only deletes the current one, so there is no way to pick a particular bookmark to visit or delete. Users should see the bookmarks, newest first, as "file:line: text" and pick one. After jumping to it, Goto next should carry on from that bookmark.

The bookmark header offers `CurrentBookmark`, `BookmarkCount`, `BookmarkAt` (0 is the newest) and `DeleteBookmark`, but nothing that sets which bookmark is current except moving through `NextBookmark`. It also gives no readable description of a bookmark. Because of that, the view commands can only act on the current one. I declare two things here. `SelectBookmark(int index)` makes an index current, and it ignores an index that is out of range, so a cancelled choice of -1 does nothing. `BookmarkLabel` builds the "short name:line number: line text" row, and it needs `<string>`. I keep the label next to the bookmark data rather than in the Win32 command code, so the format lives in one place and can be tested without a window.

In the command file, a `ChooseBookmark` helper gathers the labels and shows a list, returning -1 when cancelled or when there are none. Command 1143 then selects the choice and goes to it. I still need to check that `GoToBookmark` copes with the null that `BookmarkAt` probably returns for -1. Command 1145 deletes the chosen bookmark and repaints every view, not only the active one. Tests should pin down the exact label text, that `SelectBookmark` changes what `NextBookmark` goes on from, and that out-of-range indexes are ignored.